The tree-frame manager's declarations name the error and expected-result types with no namespace. They only compile because those names happen to be reachable unqualified in this header. The types belong to the support namespace, and the code that uses them should say so. Then the header does not lean on whatever using-declarations or aliases surround its inclusion, and a reader sees at once where the result type comes from. The manager's interface and its behaviour must stay exactly as they are.

Today the TFrameTreeManage class declares LoadFrame, SaveTreeState, CreateTreeFrame, BindTreeApp, RestoreTreeState and the static RunSQL as returning a bare TError. That resolves only through some unqualified visibility of the support types. It is probably a using-declaration or alias that the header picks up from elsewhere. It is fragile, because a header that changes its includes, or a translation unit that lacks that using, breaks or resolves to the wrong name. I want every mention spelled support::TError, and support::TExpected where the expected type appears.

The alternative the code suggests is a namespace alias or using-declaration inside the header or class. That would keep the short name, but it injects a name into every includer or still hides the origin. Full qualification is explicit and costs only a few characters. The class keeps gui:: qualification for TComponent and TTreeView, so support:: matches that style.

The declarations and definitions must change together. The definitions of these members in the implementation file need support::TError in their signatures, and so do the local error variables, the TError(...) constructions and the TError::Success() returns. The anonymous-namespace RunEachSQL helper, the TExpected local in RestoreTreeState, FindOrCreateManager and the constraint on GuardedExport in the export file change the same way. A few long lines will need rewrapping. Behaviour does not change, so there is nothing new to test. The point to pin down is that the project builds with the unqualified names no longer in scope, and that the existing load, save and restore tests still pass.